When a recording fed by the capture is stopped, the session waits for the tool's picture count to come within a couple of pictures of what the capture handed over, then asks the tool to quit. That count can be off when the tool repeats or drops pictures to keep its rate, so the file may lose its last pictures or the stop may wait longer than it should. A stop should instead let the tool take every picture up to the stop and end by itself, with a forced quit used only as a fallback.

Right now, when the capture feeds the tool, endRun() calls finishFeeding() and starts a kFeedWaitMs timer. The capture reports the total it handed over through fed, and onCaptureFed stores that in m_fedPictures. onRunOutput keeps m_frames as the highest frame count in the tool's progress lines and calls m_run->quit() once m_frames + 2 >= m_fedPictures. That slack of two is a guess, and the comment next to it admits the tool may count pictures differently. A quit sent too early drops pictures still in flight. A count that never gets close leaves the stop hanging until the timer fires.

A better signal is the end of the input: once the feed is over, the tool finishes and exits by itself. So I will drop the fed connection, onCaptureFed, m_frames and m_fedPictures. onRunOutput then only needs a frame above zero to start the live clock. recordArguments gets m_capture->feedsTool(), probably so the tool is set up to end when its input closes, and that needs checking where recordArguments is defined. The timer stays as a fallback and still checks m_runSerial and isRunning(). A test should show that a fed run which ends its input finishes without a quit, and that a run that hangs gets quit after 5 s.